Some devices, older ones or ones that are busy, never give the mode table. They either ask for a resend every time the program requests it, or they do not answer that read at all. Today that one read takes the whole link down: USB reports a lost link, and TCP reconnects or gives up. The start-up read should instead ask for the table twice and then carry on in the same order. The link should stay up with no message, and the program must not treat its own table as the device's, so it never writes it back. The next connect should ask again.

Today the mode-table read is treated like any other request in the I/O thread. In UsbRead, a Timeout from ReadInput, or running past exchangeLimit after IoSleep, ends in PostLinkLost with LINK_LOST_NO_REPLY whenever g_bUsbOpen is set. In NetRead, a receive error, or running past netReplyLimitMs, leads to NetReconnect while the device's subnet is there, and otherwise to a lost link. A device that refuses the table with a resend request gets the same treatment. Presumably the normal resend handling keeps putting the frame back on the wire until the exchange runs out of time. So a single read that some devices simply lack costs the user the connection.

The read is also not needed for the link to work. QueueSystemItem already refuses to write SYS_SUB_MODE_TABLE unless the table was read whole from this device. So going on without the table is harmless, as long as that flag stays clear. I am renaming the flag to g_bWholeModeTableRead everywhere it is used: the close paths, QueueReadAll, OnSystemData, ResetLinkGlobals, HasDeviceModeTable and the tests. The new name says what it really means, namely that a whole table came back. Where the new global is declared still needs a look, because its old definition goes away.

I do not want to loosen the general retry or lost-link rules. The same timeout on any other request must still mean the device is gone. So I recognise this one read by its frame bytes. The frame has to be at least FRAME_POS_PAYLOAD long, with CMD_READ at FRAME_POS_COMMAND, FRAME_TYPE_SYSTEM at FRAME_POS_TYPE and SYS_SUB_MODE_TABLE at FRAME_POS_CHANNEL. I then give the read paths one helper that ends the exchange quietly on the same link. Skipping the read entirely for certain firmware versions is the other option. That would need a version table that I do not have, and it would also stop asking busy devices that do have the table.

The helper needs to know how often the read went out. UsbWrite will bump the record's retry count each time it starts a frame at cursor 0. With kOptionalReadSends set to 2, the helper removes the head once that count reaches 2. Below that, it clears the resend request and resets the cursor, so the next pass sends it again. Whether the TCP write path counts sends the same way still needs checking. If it does not, TCP would ask more or fewer times than USB.

The conditions matter. A resend refusal is handled right after OnUsbReport or OnNetData fails to finish the exchange, with refusedOnly set, so a reply that is merely incomplete does not end it. Silence counts only as a genuine timeout. On USB that means LinkError::Timeout, or the exchange limit after the sleep. DeviceGone still posts a lost link. On TCP only WSAETIMEDOUT is excused, along with the reply limit once the loop breaks while still connected. A reset or a closed connection still reconnects. Any head that is not this read returns false and falls through to today's behaviour unchanged.

The start-up test should cover both a device that always asks for a resend and one that never replies, over both HID and TCP. The request log should match the usual start-up sequence, with the table read appearing twice in its place. The link should stay connected with no message boxes, online editing should stay on and the busy flag clear, and g_bWholeModeTableRead should stay 0 while the channel records are still read. An edit should still go out, while a queued table write should not. After reconnecting with the faults cleared, the table should be requested again.